When the two files being compared are unrelated, the pair check section still reports a definite delay, a gain figure and "Замечаний нет" as if everything were fine. A peak that is pure chance should not be presented as a delay. The section should say plainly that no trustworthy delay was found and that the signals barely resemble each other, because the usual cause is comparing the wrong file.

Today CheckSection always prints IDS_CHECK_DELAY with delay_samples and delay_ms, then the correlation and the gain. When CheckFindings returns nothing, it prints the no-warnings line. With two independent noises, the correlation peak is chance, yet the report reads as a clean pass. The check already carries delay_trusted and silent, and kTrustedCorrelation exists. So I base the decision on those rather than adding a new threshold. I name the delay only when it is trusted or the input is silent. Otherwise I use a new untrusted-delay message that gives the peak's sample position and its correlation at three decimals. I treat the pair as related when it is silent or the absolute correlation reaches kTrustedCorrelation. For an unrelated pair I drop the gain line and print an "unrelated" notice instead of "no warnings". Any findings still follow.

This needs two new text ids and their Russian strings in the table, which must stay sorted. The test feeds two independent seeds of noise. It should pin down four things: the untrusted-delay wording appears, "почти не похожи" appears, and neither "Замечаний нет" nor the gain line appears. The same signal checked against itself should still report a delay of 0 samples with "Замечаний нет".